The header exposes `refuse_file` as a public helper, yet only the implementation file calls it. That widens the interface for no reason. The helper should become private to that file, with the refusal wording and every current caller behaving exactly as before.

Right now the header declares `refuse_file(caption, folder, name, why, then, owner)` next to the shared message constants. Its body sits in the implementation file after `refuse_unusable_name`, which already calls it. Because the header declaration is visible there, the order of definitions does not matter. My plan is to remove the declaration from the header and move the definition into the file's anonymous namespace beside `kRefusedCaption`. That gives it internal linkage, and since it now comes before its first use, no forward declaration is needed. The body stays the same: it still calls `show_warning` with the same format string.

I prefer this to marking it `static` at its current spot, because that would need a forward declaration above `refuse_unusable_name`. Before deleting the header declaration, I still need to search the project for callers of `refuse_file` in other files. Any such caller would stop compiling and would need its own route to the message. A test should confirm that `refuse_unusable_name` still produces the same caption and text, and that the project builds cleanly.